The source formatting is inconsistent across the project. Some struct braces sit on their own line and others do not. Trivial one-line functions are spread over four lines. Long call chains wrap at different widths. The code should follow one consistent style, so that reading and reviewing are easier and so that future changes carry no incidental whitespace churn.

This file is the windows-module loader. It holds a ModuleState struct with a path and a WebWindows pointer, plus WindowsModule::setPath, isLoaded and load. The struct opens its brace on a new line. setPath and isLoaded are single statements, yet each takes four lines. The error message in load, built when the plugin's IID doesn't match MV_WEBWINDOWS_IID, wraps its .arg arguments across two lines even though they fit on one at a wider column limit. Other files have the same drift: short bodies, constructor initializer lists, brace tables and long string chains are formatted by hand, each in its own way.

I want to apply one formatter configuration across the codebase rather than hand-edit files, so the result is reproducible. That configuration puts struct braces on the same line, allows short functions on a single line and uses a wider column limit. The change is whitespace only. Behaviour, the message text and its argument order stay untouched. There is nothing to test beyond confirming that the build still succeeds and that running the formatter again makes no further changes.